Clicking the toolbar toggles that change a design value, such as the lamination kind (black or white sheet) or the primary combination, leaves the design looking unchanged. New and Exit then drop the edit without asking, and nothing marks the design as needing a save. The toggles should count as design changes, while the wire-diameter lock stays a program setting. Separately, a customer typed right after start-up should go into the design field the settings call for, by name or by code, from the first key on.

In MainWindow::toggleButton, each key flips a picture and a caption and writes either the settings record `s` or the design record `d`. The lamination-kind and primary-combination branches touch values a design file holds, but nothing tells the design-change tracking. The wire-diameter lock only sets `s.LineDiaLock`. I will put a DesignWatch on ctx_ at the top of the function and call watch.mark(ctx_) at the end, the same pattern the design popup items and the bobbin dialog use elsewhere. A watch that compares before and after state should leave the lock toggle clean, and I don't need a separate flag for each branch. It also keeps working if more toggle keys are added. I still need to check that DesignWatch covers the lamination and combination fields. The headless DesignChange.h include has to be added as well.

In Form_Load, the customer box writes into a field of the design, and which field it is depends on Design.CustomerByName. Setting that from Settings.CustDisp before the requirement boxes are filled means the user's very first keystroke lands in the right field. Tests should click each toolbar button with the mouse and then run New. A real toggle should trigger the save question, and the wire-lock toggle should not. Another test should type a customer after start-up, then go through the options dialog and a save, and check that the customer is still there.